The log-in step has its own dialog interface, `LoginPrompts`, but the main menu's other steps need the same dialogs: opening the campaign map list, playing other maps, the editor gate and saving progress. A separate interface per screen means separate test doubles. It also leaves each dialog's icon and modality implied by a comment instead of stated where the dialog is raised. I want all of these to go through one shared prompt interface, with the log-in refusals and questions looking exactly as they do now. The profile read/write code also belongs with the rest of the game state, not the front end.

Today `Loggautuminen` and `createPlayer` talk to a `LoginPrompts` object with three calls: `input`, `askYesNo` and `tell`. The interface comment fixes how these look. `askYesNo` is a system-modal question with the question icon, and `tell` is a system-modal note with an OK button. The call sites pass only text and title, so the look lives in whoever implements the interface. Once other menu rules raise their own notes, such as critical errors for the campaign index or the "Not yet!" note with no icon, one implicit style per method no longer works.

So I am moving the login code onto the shared `Prompts` interface from `state/prompts.h` and deleting `LoginPrompts` from the login header. I could keep `LoginPrompts` and adapt it to `Prompts`, but that keeps two doubles and two sets of expectations alive for no gain. With the shared interface, each call site has to say what it wants. Every refusal through `tell` passes `Icon::kExclamation` and the trailing `true`, which is probably the system-modal flag and matches the old comment. Both `askYesNo` questions pass `true` as well: "not found, create?" and "cannot be read, replace?". The input call stays as it is. I am also renaming `createPlayer`'s `shownName` to `typedName`, since it is the text the player typed. Marking `Loggautuminen` `[[nodiscard]]` guards against a caller ignoring whether the menu stays.

The profile file code moves from `frontend/` to `state/`, so the include here changes to `state/profile_file.h`. The profile store stays in `frontend/`. Any other includes of the old path still need a look.

The edge cases are the paths that return `kStayInMenu`. They are an empty typed name, a name that cannot be encoded, a name that `fileNameProblem` rejects, declining to create a missing player, declining to replace an unreadable profile, and a failed save of a fresh profile. Each must still call `noPlayer` so that both names and the flags end up cleared, and only the dialog arguments should change. The existence check through `symlink_status` stays untouched.

A test with a scripted prompts double should pin down each of these paths. For every `tell`, it should record the text, the title `kLoginTitle`, the exclamation icon and the modal flag. For every question, it should check that the flag is set. After each refusal, it should check that no player is logged in. A successful create and a successful load should raise no note at all.